When no a priori date is given, a run can be dated by a GLONASS ephemeris whose four-year interval is years off, for example 2002 in front of a 2018 stream. That puts every date on the wrong era. Such GLONASS dates should never date a run. When nothing else states a date, the first GPS or QZSS ephemeris should date it, taken in the latest era that is not in the future.

Today runDorvan, lacking apr, takes the first date any content yields from rtcm3::FirstStatedDate and stops there. That function counts a GLONASS 1020 with N4 and Nt as a stated date, so a bad N4 at the head of a stream dates the whole run. In FirstStatedDate I stop trusting GLONASS. That leaves streams with only GPS/QZSS undated, so I need a fallback: the first GPS or QZSS clock time, its 10-bit week resolved into the latest 1024-week era not after some "now" bound.

Here I keep the FirstStatedDate pass over all contents first, and only when it finds nothing do I try FirstGPSDate on each content in turn, passing apr as the not-after bound. The verbose log now fires for either source. I need std::optional included. Tests should pin that a GLONASS-only file yields nothing, that GLONASS before Galileo gives the Galileo date, and that a 10-bit GPS week picks 2012, not 2032.